The GUI tests give the IP address change only 700 ms on the simulated devices. That is too short for the wait dialog's seconds counter to ever tick, so nothing checks that the count appears after "IP Config Setting.....". The address change should last long enough for the counter to show and be checked.

The Win32 GUI test for changing the Ethernet address and joining a network sets each demo device's timing to a replyMs of 0, a scanMs of 200, and 700 for ipApplyMs, countryApplyMs and connectMs. I want to assert on the wait dialog's seconds count. The script should check, 1100 ms into the first wait, that IDC_WAIT_TEXT reads "IP Config Setting..... 1". With a 700 ms apply, the dialog is gone before any count shows. So I am raising ipApplyMs to 1600. Only the IP apply needs more time; countryApplyMs and connectMs stay at 700 so the rest of the script stays fast.

The fixture in the other test file sets the same timing block, and it needs the same 1600 so both drivers share the shared script's expectations. The 1100 ms check sits between the first tick and the end at 1.6 s, which leaves some margin on either side. I am only changing the value, and clang-format re-wraps the initializer one field per line.